A removable drive whose label or mount folder has a non-ASCII name, such as a code-page 1252 text, does not work reliably for sending or receiving maps. The drive is handled as a plain narrow string and its path is built by gluing pieces together with "/". The image can end up under a name that is not the label's UTF-8 name, or not be found again when receiving. Sending and receiving should work on such a drive. The image should land under the label's UTF-8 name, and the maps sent should come back from it. A drive given with or without a trailing slash must still mean the same drive.

Today `RemovableMediaFolder` and `RemovableMediaImagePath` take and return `std::string`. They strip trailing slashes with `WithoutTrailingSlash`, treat "/" as a special case, and append `"/" + FindNoCase(...)`. `FindNoCase` reads each directory entry through `filename().string()` and returns only a bare name. The device, the dialog and the transfer thread all keep the drive and work file as strings too. A drive reached through a code-page text therefore passes through string conversions and manual joining. Nothing ties the bytes used to build the path to the bytes actually on disk.

I want to carry `std::filesystem::path` end to end. `FindNoCase` then compares `native()` names, the exact on-disk bytes, against "korvel" and "ztilesup.img". It keeps its order: the exact name first, then the first case-insensitive match in byte order, then the requested name. It also returns the full `folder / name`, so callers stop joining strings themselves. I could keep strings and convert at the edges, but every caller already builds paths, and a path type makes the joining and the encoding one consistent thing.

The trailing slash needs care. "/media/CARD/" has no filename but does have a relative path, so I drop to `parent_path()`. The root "/" has neither, so it stays as it is, and "korvel" is then looked up directly under it. That replaces the old special case.

The signature change spreads. The header declarations, `GetDrive`, `m_drive`, and the dialog's `m_workFile` and `m_drive` all change. So do `RemovableMediaXferParams_t` and `RemovableMediaXferThread_t`, plus `PrepareFolder`, `OldImageSize`, `Available` and `CopyImage` in the transfer thread. Every caller that passed strings needs a look. The index builder's `Paths()` probably becomes a path list too, and its test needs adjusting.

The test should create a drive folder named from each code-page 1252 text through `glo::TextPath`. It should send two maps and check that the listing is exactly the UTF-8 folder, then its "korvel", then "korvel/ztilesup.img". It should check that `GetMapCapacity` equals that image's size plus the free space, and that a receive brings back both maps with no message boxes shown.